Tests can only get a company database through EmpresaPrueba, which copies the shared template into its own temporary folder. Some tests need the path of the shared template itself for a given level and seed, made once and reused across processes. Expose that lookup in the test support header, with seed defaulting to zero, like EmpresaPrueba.

Today `plantilla(nivel, semilla)` sits inside the anonymous namespace of this file. It takes the lock file "candado" in the folder from `carpetaCompartida()`, builds or finds "empresa-<huella>.fdb" there, and returns that path. The only caller is the `EmpresaPrueba` constructor, which copies the file to "empresa.fdb" in `carpeta_` and sets permissions on the copy. Because the function is file-local, nothing else can reach the shared template without going through a full copy.

I move the closing of the anonymous namespace up so the function sits outside it. I also rename it `plantillaEmpresa` so the public name says what it returns, and update the constructor's call. I declare it in the header with `semilla = 0`, matching `EmpresaPrueba`'s default. `creaCaptura` and the other helpers stay internal. Exposing the function adds no new locking or copying. Callers get the shared file itself, so they probably must not write to it. A test should check that two calls with the same level and seed return the same existing path, and that `EmpresaPrueba` still works.